TIFF export cannot take a bilevel (1 bit per pixel) image, the layout callers pass as IMK_LAYOUT_BILEVEL. Every compression should produce a correct 1-bit TIFF from it: white stays white, black stays black, and no bits are lost to a grey round trip. Two cases fail or make no sense today. JPEG cannot hold 1-bit data, and LZW as set up now does not fit a 1-bit image. A JPEG request for a bilevel page should give a sensible fax-compressed file instead of an error. Scanned-document users depend on this.

In the TIFF encoder, `shapeFor` picks the file's samples, bits and photometric from the layout and compression. CCITT G4 always gets one 1-bit MINISWHITE sample, Grey8 gets 8-bit MINISBLACK, and the rest falls through to the colour and JPEG branches. `fileRow` handles a 1-bit shape by calling `rowToGrey` and packing the grey values back into bits, which assumes the source has at least a byte per pixel. `describeImage` sets the horizontal predictor on every LZW image whatever its bit depth. So a Bilevel1 DIB has no shape of its own. It would go through the grey-and-threshold path it never needed, and with LZW it would get a predictor that needs whole bytes per sample. JPEG is meaningless for it too.

My plan is to keep the DIB's own bits. For any compression other than G4, a bilevel layout gets one 1-bit MINISBLACK sample. The bilevel convention is that a set bit is white, which is exactly how MINISBLACK reads it, so each row's packed bytes go out unchanged. G4 keeps its MINISWHITE shape because that is the fax form, so there the bytes are inverted. I copy (width+7)/8 bytes per row, not the DIB stride, which is padded to four bytes. Inverting also flips the unused low bits of the last byte, but those fall outside the image width. I could instead route the row through `rowToGrey` and rethreshold, now that it understands Bilevel1, but that costs a buffer pass per row and gains nothing when the bits are already packed. The existing threshold branch stays for other layouts that are written as G4.

A JPEG request on a bilevel DIB needs a decision. Failing it would be unfriendly, and expanding the page to 8-bit grey JPEG inside a TIFF bloats scans and blurs the edges. So I remap the compression at the top of `encodeTiff` before the shape is chosen: Bilevel1 with JPEG becomes CCITT G4, and everything else passes through. Doing this first means `describeImage` and `fileRow` see the real compression and never try to set JPEG tags. The predictor is then limited to 8-bit shapes, which also excludes the 1-bit LZW case. Elsewhere the layout plumbing, `rowToGrey`, BMP and standalone JPEG gain Bilevel1 support, so the encoder can rely on those.

Tests should encode a small bilevel image whose width is not a multiple of 8, with each compression. Decoding each file should give back the same black and white pixels. A JPEG request should yield a file tagged CCITT G4 with MINISWHITE. An LZW bilevel file should carry no predictor tag. A MINISBLACK file should store the DIB's bytes unchanged.